Several sources in the project have drifted from the formatter's layout. The trailing comments on the pointer members of the field cache struct no longer line up with the comment on `likelihoods`. Some calls, conditions and expressions are wrapped in a way the formatter would not produce. The whole tree should read as if freshly formatted, so that later edits produce diffs about behaviour rather than whitespace, and a format check passes cleanly.

In `field_cache`, the comments after `known_for`, `slot`, `length` and `text` sit at a narrower column than those after `likelihoods` and `likelihoods_taken`. The formatter aligns consecutive trailing comments, so all six should share one column. In `put_cached_field`, the `if (length == 0) return put_sample_field(...)` statement is packed onto the if line, with its arguments hanging under the call. The formatter wants the return on its own indented line after the condition. The second argument line of the `std::memcpy` call is indented past the opening parenthesis, so it needs to move back under the first argument. Nothing about behaviour changes here. The same branch falls back to `put_sample_field`, the copy is still one `slot_size` block, and `out + length` is still returned.

Other sources have the same kind of drift, so I am reformatting across files rather than hand-fixing one. That covers the genotype model test, the VCF writer, the line counter, the variant table check, the prior-variants test and the reference reader. Some lines get wrapped, others joined, and some trailing comments realigned. A reformat is better than hand edits because hand edits would drift again. No new test is needed. What should be pinned down is that the existing suite passes unchanged and that running the formatter again leaves every file as it is.